The gesture router's nativeEvent forwarder takes a `long*` result, which matches QWidget::nativeEvent under Qt 5 but not under Qt 6, where the result is pointer-sized. A product window overriding nativeEvent cannot forward to it on both toolkits. It should work with either.

Right now the router declares `nativeEvent(const QByteArray&, void*, long*)`, which is the Qt 5 signature of QWidget::nativeEvent. In Qt 6 that virtual takes `qintptr*`. A window's override written against Qt 6 therefore cannot pass its `result` straight through, and on Windows x64, where `long` is 32 bits, a cast would also narrow a pointer-sized result. I want one spelling that product windows can use in their own override, so I'm adding a public alias in this header, `NativeEventResult`. It is `qintptr` from Qt 6 on and `long` otherwise, chosen with QT_VERSION_CHECK, and the router's parameter uses it.

The gesture base class's `OnNativeMessage` is changing to `std::intptr_t*` at the same time. Under Qt 6 the router can probably hand its pointer on directly, but under Qt 5 it has to convert from `long`, and that code in the implementation still needs a look. A test should check that a window overriding nativeEvent with the alias compiles and still routes both gesture messages on each Qt major version.